Tests that inspect engine internals have to spell out a probe wrapper around the run's session engine every time, for example EngineProbe(run.session().engine).Message(). This noise fills many test files. The test run object should hand out that probe directly, and every test should read shorter.

Today every assertion on internal state builds a fresh EngineProbe around run.session().engine. In the font-dialog test, that happens twice just to read the FontTable and text.FontName. The same pattern repeats across the layout, save/load, sound, interpreter, layer and wait tests. The wrapping is pure boilerplate: each test already holds a GameRun, and the engine belongs to that run's session. A probe() accessor on GameRun that returns an EngineProbe over its own engine removes the repetition. Some calls go through PokeClicks() to write state, so I need to check that what probe() returns still allows those writes.

I am keeping the name EngineProbe and not hiding it entirely, because callbacks like the one in the Waits tests receive an Engine& and a HeadlessPlatform&, not the run, and still build EngineProbe(e) themselves. Those stay as they are. No test behaviour changes, so the existing assertions are the check: they have to pass unchanged once the calls are rewritten.